Photos taken with a phone or camera held sideways come out of the batch run lying on their side. The camera stores the sensor's rows and records in the EXIF how to turn them, but the processing ignores that. The watermark then lands in the wrong corner relative to what the viewer sees, and the resize limits are measured against the wrong width and height. Pictures should be turned upright by their EXIF orientation before anything is drawn, and on by default. Users need a way to switch this off, both in the options dialog and on the command line.

Today ProcessImage loads the bitmap and goes straight to RestrictImageSize. Only after that does it read the EXIF metadata and fill the template's EXIF summary. It never looks at the Orientation tag. So a portrait shot stored as 120 x 80 with Orientation 6 is resized, bordered and marked as a landscape picture. When KeepExif copies the block over, the output still carries Orientation 6. Viewers then turn the result, and the mark ends up rotated along with it.

My plan is to add an AutoRotate setting to TSettings, defaulting to true. I will move the EXIF read ahead of the resize so the orientation is known first, and apply it to the bitmap before any size is measured. The reader only accepts files named as JPEGs, so when it has no EXIF block I fall back to reading the source's orientation some other way. That way a JPEG under an odd name is still turned. I considered leaving the pixels alone and only adjusting where the mark is placed, but that still leaves the resize box wrong and adds work to every drawing step. Turning the pixels once is simpler.

The edge case that matters is the kept EXIF. If the pixels were turned and the original block is reinserted unchanged, viewers apply the rotation a second time. So when an orientation was actually applied, I set Orientation 1 before inserting the block. With AutoRotate off, both the stored pixels and the tag stay as they were.

The setting has to reach users in three places. The option dialog gets a checkbox, cbAutoRotate, on the "other" page next to cbKeepExif. FormShow loads it from the settings and btnSaveClick writes it back. The batch parser gets --auto-rotate and --no-auto-rotate in the usage text, and ApplyBatchOptions copies the value over when one is given. The ini load/save code probably needs the new field too; I still need to check that.

In the dialog test, FillRecord should set AutoRotate false, and the test should check the box shows unticked for that record and ticked for the defaults. Saving with the box cleared should store false. The batch test should cover several things. An Orientation 6 JPEG reports 80 x 120 by default. --no-auto-rotate keeps 120 x 80 and persists false with --save-settings. When exiftool is present, the tag reads 1 on the turned output and 6 on the untouched one. --auto-rotate overrides the stored off for one run. A value given to the flag is rejected with exit code 2.